Entries in a solid group cannot be told apart from standalone entries, because the entry record carries no group. Solid archives need each entry's record to keep the solid group it belongs to. That way a reader can decode a group's entries in order, and "vorn list" can show each entry's group next to its codec.

Today EntryRecord holds the encrypted byte, the sizes, the file time and the CRC. The CRC is stored at offset 32 by EncodeRecord and read from the same offset by DecodeRecord. Everything else in the record buffer is zeroed by the memset and treated as reserved, and the comment says so. There is nowhere to keep a group number, so the new EntryGroup query and the solid-history run setup have nothing to read. I am adding a uint32_t group at bytes 36-39, written with StoreLE32 and read with LoadLE32, next to the CRC. Putting it in bytes that are already zeroed keeps the record size unchanged, and older archives decode with group 0, which means "stands alone".

The field is decoded unconditionally. It only means something when the header's kMarkSolidGroups bit is set, so callers such as EntryGroup have to gate on ArchiveAllowsSolidGroups. I am updating the comment to say this, and to say which bytes stay reserved. A test should round-trip a record with a nonzero group. A second test should check that a record written with the field left at its default zero decodes with group 0.